The parameterised test tables in the test suite are formatted by hand, and the layout differs from file to file. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, and others align their arguments under it. Several test cases are packed onto one line while others sit on their own. Include order and the padding before trailing comments also drift between files. The tests should be brought in line with the project's automatic formatter so that running it leaves them untouched. That keeps future reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this file the `MaskedWrite` instantiation opens with a line break after `INSTANTIATE_TEST_SUITE_P(`. It then crams pairs of `WriteCase` entries onto single lines, so some lines probably exceed the column limit the formatter enforces. The formatter's style puts the suite name and fixture on the first line and aligns the remaining arguments under the opening parenthesis. That is what the neighbouring test files are being moved to as well, for example the `Classify` table. So the cause is simply hand layout that the formatter would rewrite. I want the output to match what the tool produces, not some new style of my own. Otherwise the next formatting run would churn the file again.

The change is purely whitespace. The table has twelve cases, and each keeps exactly its mask, input text, expected acceptance flag and expected field text, in the same order. The inline comments stay attached to the cases they explain. These include the digit in the "." position, the "_" where the literal stands, the empty text being refused, and the text longer than the mask. The comment saying shorter texts are placed as if typed still heads the last group. Where the aligned form no longer lets paired entries fit the width, the formatter places them one per line. It still keeps `u"12__"` and `u"_8.5米"` together on one line because they fit. I will not reorder or merge anything by hand.

In the other test files the same tool reorders includes and realigns trailing comments and initialiser lists. I need to check that no reordered include changes meaning, which probably won't happen since these are self-contained headers. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter afterwards should report nothing left to fix.